When deciding whether a file at a saved path is still the one we kept for a ticket, matching on device and inode alone is not enough. A different file that reuses the inode passes as ours. Files must be told apart even when they share an inode.

Today `TicketSession::esPropio` treats the file at a path as ours if its device and inode match the stored `FileIdentity`, or if its size and SHA-256 match. The inode test is the weak half. Once our file is deleted, a new file can get the same inode number, and we would take it as ours. The test case that renames a temporary file over the path only avoids this by keeping the old inode alive. I want a creation time in the identity, read with statx and STATX_BTIME on the open descriptor. It is kept only when the returned mask confirms the field, and is 0 otherwise, so file systems without a birth time behave as before. I put the device, inode and birth comparison in one helper in the platform layer so callers don't repeat the fields.

The record format has to carry the new field. Reading then expects five identity fields, so a record with only the old four will no longer parse; I need to check whether such records exist on disk. The test keeps the same inode, overwrites the content, and gives the record a birth one higher. It expects the next free name, "informe (2).doc".